When the command-line workplace printer is given a missing file or a directory, it says the file is in the wrong format. That misleads users. A file that cannot be read at all should be reported as such, with the reason: no such file, not a regular file, or no read permission. A file that exists but is not a workplace should keep the wrong-format message.

Today ReadDocument returns nullopt without saying why. It does this for a path that does not exist, for a path that is not a regular file, and for a file it cannot open. Print then treats that empty result like undecodable bytes and prints the wrong-format message. The existing test, badFilesExitWithOne, even checks that a missing file and a directory get that same wrong-format text. I'll give ReadDocument an optional out-parameter that it fills with a reason, keeping the existing callers working. Print will report that reason and exit with 1. Only bytes that were actually read and fail to decode will get the wrong-format message.

The test should pin each case to its own message. bad.kwp keeps the wrong-format sentence. missing.kwp must say "missing.kwp»: нет такого файла". The directory must say "»: это не обычный файл". The test should also check that nothing goes to out and that the exit code stays 1. I'll use QVERIFY2 with err so a failure shows what was actually said. The window's open-workplace test should get the same per-case checks, including for a fifo.